Reading from a named pipe (FIFO) that has no writer attached yet returns an empty result straight away. This happens when reading a whole file and when opening a bundle. Reads from a FIFO should instead wait until a writer has written data, or has opened and closed, and should still honour cancellation. Regular files should behave as they do now.

open_for_reading opens with O_NONBLOCK, so opening a FIFO succeeds even when no writer exists. Until a writer connects, read returns 0, and read_some treats 0 as end of data. As a result read_whole returns empty text, and the bundle stream in open_byte_stream sees an empty input. Putting a wait inside read_some would be the wrong place, because a 0 there is also a real EOF once a writer has left. The wait belongs once, right after opening. I'll add await_writer: it fstats the descriptor and, only for S_ISFIFO, calls wait_readable with the cancel hook. For anything else it returns success, including when fstat fails, so that case is left to the read.

I'm assuming wait_readable returns once a writer has written, or has connected and hung up; that needs a look. Cancellation comes back as an error such as ECANCELED, as the header comment says. I'll declare the helper in the header with a default null cancel. I'll call it at the top of read_whole and in open_byte_stream after opening, reporting a failure as "cannot read bundle: " followed by strerror. Tests should cover three cases: a FIFO opened before its writer still delivers the data written later, a writer that opens and closes without writing gives empty text rather than hanging, and cancel unblocks the wait with ECANCELED.